The RTSP player header describes its events to the connection by bare numbers ("event 4", "event 2"), and it documents Shutdown's exit code as a plain integer. These comments should name the events and the session exit codes by their meaning, so readers need not guess what 0 and 1 mean.

Today the header's opening comment says the player posts "4 connect done, 2 session ended". The Shutdown comment says it posts "event 2 (exitCode)". Callers pass 0 or 1 with no stated meaning. Elsewhere in the work, RTSPConn is gaining named exit codes, EXIT_REQUESTED and EXIT_ENDED, along with a PostSessionEnded helper. The player's Shutdown calls are moving to RTSPConn::EXIT_ENDED, and the replaced session's shutdown moves to EXIT_REQUESTED. That would leave this header's comments speaking in the old magic numbers, out of step with the code they describe.

So I only reword comments here. The opening line drops the numbers and just lists connect done, session ended and the texts. Shutdown's comment names the two EXIT_ values and keeps the rest as it was: it closes sinks, tears down if any were open, posts unless detached, and closes the player. No behaviour changes in this file, so there is nothing to test beyond checking that it still compiles.